The helper that checks whether a window can still be used while a modal dialog is open, tryOwnerWhileModal, is hard to read. Everything it does once the modal shows sits in one deeply indented lambda passed to handleModalWidgets. That includes recording the modal's caption and modality, clicking the simulation and the edit, typing a key, and closing any dialog the clicks open. I want this work readable and reusable on its own, with the same results reported as today. Separately, the layout helpers' header should stop pulling in the full widget header when its declarations only need the class name.

Today tryOwnerWhileModal calls handleModalWidgets with a second lambda that captures everything by reference. It counts shown, stores the caption and modality, and starts a local QTimer at a 5 ms interval. The timer closes any visible active modal widget other than the one under test and counts it in opened. The lambda then clicks the simulation, records the edit's text before and after clicking it and typing "7", stops the timer and ends the modal. The logic is sound. The problem is that it is buried in a callback nested inside a call, so it is hard to follow or reuse.

I'll move the body into a free function in the anonymous namespace. It takes the modal, the simulation, the edit and a pointer to the OwnerTries. The lambda at the call site shrinks to calling it and then ending the modal. The timer's callback now captures the tries pointer by value instead of the struct by reference. That is fine because the timer is local to the helper, and its destructor stops it before the helper returns. So the explicit stop can go, and the timer still stops before the modal is ended, as now. Since the helper no longer receives the window, it types into edit->window(). That is probably the same top-level window the caller passes in, but I should confirm that callers always pass a top-level window.

The header of placement helpers such as placeIn only uses QWidget through pointers. It can forward-declare the class instead of including QWidget. A source file that relied on that transitive include now has to include QWidget itself, and other users of the header may need the same and still need a look. A test should pin that tryOwnerWhileModal still reports the same shown, caption, modality, opened, fieldBefore, fieldAfter and leftOpen values as before.